When a layer is filtered with an attribute query that uses text comparisons, LIKE, IN lists, BETWEEN ranges or negations, the filtering should happen in the database, with the literal values passed as bound parameters rather than pasted into the SQL. That keeps quoting and wildcard characters from changing the query's meaning.

The existing test checks only the visible result: every row the query accepts comes back, and it matches the source layer when GIS_UID is not involved. That would pass even if these query forms were handled entirely on the client, or if their literals were spliced into the SQL text. Quotes as in 'it''s' and the % inside '50%' are exactly the values that misbehave when pasted in. So I want the translation to cover these forms and to bind each literal as a parameter. A text IN list probably needs one placeholder per element. NOT (S = NULL) has to keep its three-valued meaning once negated.

In the test I run each query through WalkXs and then inspect layer->CursorFilter(). The upper-cased filter must name the column (.S or .N), which proves the work went to the database. The raw filter must not contain a quote, a percent sign, "abc" or "Z", which proves the values were not inlined. That relies on column and table naming never producing those characters, which I should check.